The POSIX and Windows file backends each carry their own identical copies of code that has nothing platform-specific in it: the OutputFile destructor and move operations, WriteFile, and the locking around stdout. Each backend also exposes separate stdout and stderr writers. Only stdout is serialized by a mutex, and that choice is buried in both platform files. Any fix to this shared logic has to be made twice and can drift. Each backend should provide only the raw OS write for a standard stream. The shared file and stream behaviour should be defined once, with unchanged observable results.

Today this Windows backend defines OutputFile's destructor, move constructor and move assignment. It also defines WriteFile, which opens with CreateTruncate and calls WriteAll. None of that touches a Windows API directly, and the POSIX backend carries line-for-line copies. WriteStdout takes a function-local static std::mutex and then goes through WriteStandard. WriteStandard fetches the handle with GetStdHandle. If the handle is null or INVALID_HANDLE_VALUE, it returns an ERROR_INVALID_HANDLE error; otherwise it calls WriteAllHandle. WriteStderr does the same without any lock.

The duplication is the real problem. The lock is policy about how callers share stdout, not a property of the OS. So I want each backend to expose one primitive that takes a StandardStream value and writes the bytes unlocked. Here that means folding WriteStandard into the new primitive: it picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, keeps the missing-handle check and its comment, and still ends in WriteAllHandle. I also drop the OutputFile lifetime members, WriteFile and the <mutex> include from this file. One parameterised entry point beats keeping two thin wrappers per platform, because the selection and any later third stream stay in one place.

The things that are leaving still have to exist exactly once. The OutputFile destructor and move operations, and WriteFile, probably belong in a shared source file built on Close and CreateTruncate. Callers of WriteStdout and WriteStderr probably also need to go through a shared layer that still holds a mutex for stdout. Otherwise concurrent output could start interleaving. I need to check every call site and confirm both backends link with no duplicate or missing symbols. Whether stderr should now also be locked is a separate decision. I'd rather keep it as it is than change it quietly here.

Edge cases: a process started without a console or redirected stream must still get the invalid-handle error, not a crash. The POSIX side has no such check and simply writes to the descriptor. A test should pin down four things: each stream value reaches the right handle; concurrent stdout writes from several threads come out whole; a missing standard handle yields an error; and moving an OutputFile leaves the source invalid and closes the handle exactly once.